Right now account names and e-mail addresses count as unique only when they match byte for byte. That means "ALICE" can be registered next to "alice", and "Alice@QP.test" next to "alice@qp.test". Uniqueness should ignore ASCII letter case. GBK characters must not be merged by mistake, because their trail bytes can look like letters.

The store checks whether a name or e-mail is taken by comparing the raw bytes. It runs "WHERE name = ?1" and "WHERE email = ?1", so accounts that differ only in case slip through. I want a case key that ASCII-lowercases the value. I'll store that key in name_key and email_key columns, write it on insert, and look it up on each taken check. Login through findByName still names the account byte for byte, and I'll say so in the class comment. I'm not using SQLite's NOCASE or lower(). Walking the bytes blindly is also wrong. A GBK lead byte such as 0x81 is followed by a trail byte that can fall in the A–Z range, so the folding has to step past double-byte characters and leave both bytes alone. The schema and any migration for the new columns probably need a look.

The tests should check three things. "Alice@QP.Test" folds to "alice@qp.test". In "X\x81\x41Y" only the X and the Y change. "\x81\x41" and "\x81\x61" keep different keys. At the protocol level, registering "ALICE" should give the name-taken result, and "Alice@QP.test" should give the e-mail-taken result.